The results window of a run shows the load–slip and τ-s curves only as the run marched them, over whole segments of Δl. Nobody can tell from the window how far that is from the bar solved over lb itself. The window should let the user overlay a converged solution on those two figures. It should also say how far the run's Pbumax is from the converged value, and it should not hold up the window while that solution is computed.

Today figure() in ResultsWindow returns loadSlipFigure or tauSlipFigure straight from the run, and the bottom of the window is just the status label with the bar note under it. I want a "Converged" checkbox on the status line, with a label beside it. When the box is ticked, an overlay object owned by the window starts solving the same bar and law over lb on its own thread. The overlay will be a ConvergedOverlay class in a header of its own, which probably still needs writing. Once it signals ready, the window marks the load–slip and τ-s tabs stale and refreshes the current tab. When it draws, figure() asks the overlay to append its curve to whichever of the two figures is being built. The Distribution and Bond law tabs stay as they are.

There is one edge case. If the result arrives after the box has been unticked, showConverged(true) must do nothing. Unticking hides the note and redraws, so the extra curve disappears. present() also has to refresh the note. The test should check these things. The curve count on the load–slip panel is 2 before ticking and back to 2 after unticking. Both tabs end with the "converged over lb = 20 cm" curve. The note eventually reads the exact Pbumax comparison text, which needs QTRY_VERIFY because of the worker thread. The note is hidden again once the box is off. The widgets are found by their object names.